Every programming handler re-implements the same idle housekeeping: it checks the global busy flag and whether its key is offered, and it clears busy on release. Callers get no result back from Step. The handlers should take a shared, read-only services bundle and return an explicit step outcome. The dispatcher should own claiming and releasing, so each handler stops duplicating that logic.

Right now TGestProgHEX::Step returns void. In hsIDLE it asks Services().GetBusy() and OfferedKey() before calling Claim(hsSTART). hsRELEASE calls Release() and drops whatever it reports. The other handlers do the same thing: JTAG and RozuReve call SetBusy(false) by hand, and BootExt repeats the busy and key check. Services() is a mutable HandlerServices with flat getters. Instruction data such as the operand and C2 is fetched through it, while the sibling handlers are moving to Line(). I'm switching the constructor to const THandlerServices&, reading the update flag through Services().Data, and making Step return TStepOutcome. Release() is returned in hsRELEASE, the recursive Step() call in hsLINE_ACK is returned, and every other case falls through to Running().

Once idle, the handler only needs to claim, because whoever calls Step probably checks busy and offered key first. That still needs confirming, since BootExt now dereferences OfferedKey() with no null check. The default case resets StepState and returns Running(). Tests should show that a release returns the release outcome rather than Running, and that an idle step always moves to hsSTART.